The profile engine carries a set of typed key helpers over ProfileDocument: integer, word, text and structure readers and writers that take a section and a key. Each one only joins a document lookup or edit to the spelling of a value, and text readers also check a caller's buffer size. I want that layer gone, so the engine offers the document and the value spellings only. The in-memory profile tests use those helpers throughout and must keep covering the integer and structure spellings, including a value's trip through a saved and reloaded document.

Today the engine pairs each document access with a spelling. WriteProfileInteger formats into a sixteen-byte buffer with FormatProfileInteger and calls SetValue. ReadProfileWord and ReadProfileInteger go through a private ReadWord that falls back to the default when FindValue misses and otherwise calls ParseProfileWord. The two ReadProfileText overloads assign the default on a miss and return kProfileTextTooLong unless the text is shorter than bufferSize. WriteProfileStruct removes the key when data is null and otherwise spells through SpellProfileStruct. ReadProfileStruct finds the value and parses it. The spellings themselves, FormatProfileInteger, ParseProfileWord, SpellProfileStruct and ParseProfileStruct, already stand alone, so the wrappers add only defaults, buffer checks and the null-means-remove rule.

I am deleting the wrappers and ReadWord from the engine, and the tests in this file are what break. The integer round trip writes and then reads back through both readers. IntegerSpellings feeds hand-written files to ReadProfileWord and ends with a default-value check on an empty document. TextMustFitTheReadersBuffer exists only for the ReadProfileText rules, and the structure test writes and reads through the struct wrappers. The header comment still speaks of "the typed keys", which stops being true.

I could test the spellings as bare strings with no document at all, which is the shortest path. But what matters to callers is that a spelled value survives a save and a later load, so I keep a document in the loop. A small helper, ThroughADocument, sets the value in section S under key K, renders the document, builds a fresh ProfileDocument from that text and reads the value back with ValueOf. The integer round trip formats each boundary value, from 0 through 0x7FFFFFFF and 0x80000000 up to 0xFFFFFFFF, passes it through the helper and expects ParseProfileWord to return 0 with the same word. The comparison after a signed cast goes away with ReadProfileInteger. IntegerSpellings keeps its hand-edited documents and parses ValueOf of each one, so inputs such as "0x10" still return kProfileNotANumber.

The default-value checks on missing keys have no subject left, so the empty-document case goes. TextMustFitTheReadersBuffer goes whole: the strict size comparison and the multi-line value it checked both belonged to ReadProfileText. I won't carry those rules into the spellings. Whoever reads text now owns that check, and where the callers of the old readers handle it still needs a look.

For structures, the three bytes 01 02 FF must come back from the document as "0102FF02", and ParseProfileStruct must return those bytes for size 3. It must refuse sizes 2 and 4, a wrong checksum, a non-hex digit, an odd length and an empty string, and it must accept lowercase hex. The rule that null data removes the key disappears with WriteProfileStruct. What remains is zero-length data: SpellProfileStruct with size 0 spells only "00". ParseProfileStruct of "00" at size 0 succeeds and leaves the output pointer null, and I'll pin that null down as well.

Beyond this file, the other tests need checking for any use of the removed helpers, and callers elsewhere have to move to FindValue or SetValue plus the spellings. The header comment gets reworded to name integers and structures instead of typed keys.